RegistryLookup's constructor takes the address by const reference and then copies it into the member. Callers that already hold a temporary or a string they no longer need pay for an extra copy. The constructor should let those callers hand the address over without that copy. Lookup behaviour should stay exactly as it is.

Right now the RegistryLookup constructor accepts `const std::string& address` and initialises m_address from it. That always copies, even when the caller passes a temporary or a string it is done with. The lookup owns its own copy of the address anyway, so the better form is sink-by-value: take `std::string address` and move it into m_address. An lvalue argument still costs one copy, same as today. An rvalue costs only a move. I prefer this over adding a second overload taking `std::string&&`, because that doubles the constructor for no real gain.

The header declaration has to change to the same signature. The .cpp needs `<utility>` for std::move. m_client and m_report stay references, and Run is untouched. Existing call sites probably compile unchanged, though it is worth a look at whether any rely on the reference form. A test should construct with both an lvalue and a temporary and check that Run produces the same report as before.